The credits form loses or misplaces data when events overlap. A name still being typed, or a drop-down pick still queued, is dropped when the session tab changes, the document is refilled or the window closes. An answer to "Remove Songwriter" given after the host restores state can edit the restored document. Removing a row can wrongly remove a party that something else still names. Exporting jumps back to the first session. Songwriters come from the first work, not the one the recording names. Fields whose element holds child elements get mangled. Every action must keep the document whole and every widget bound inside it.

Today `populateForm()` reads the document under the lock and rebinds every widget. It ends by calling `tabBar.setCurrentTabIndex (0, false)`, so any refill, including the one an export triggers, puts the user back on the first session. The existing session-tab test shows the loss plainly. It expects the queued "Engineer" pick to vanish and the name being typed to come back as "NAME", and it accepts those results as correct. I want the opposite. A queued pick belongs to the session it was made in and is written there, which empties the instrument of a role that is no longer "Musician". A typed name survives the switch, so the parties read "Ann,Bob,typing,Eva".

The cause is that a refill does not first commit what is still open against the document the widgets are bound to. The current helper, `commitOpenEdits`, only commits labels that are being edited. It does nothing for combo-box notifications that are still queued, and it has no notion of which document those edits belong to. I plan to have `populateForm` take the tab to show, and to have it detach from the bound document before it rebinds. Detaching flushes typed text and picks into the old document and records the new one as bound. The removal logic must then ask its questions about that bound document, through `formDocument()`, rather than `processorRef.getDocument()`. Otherwise a "Remove Songwriter" answer given after a restore will delete Uma from the restored document, which now holds Ulla. This must hold whether the restore runs on the message thread or on another thread, and whether or not the refill has already run.

Party removal currently treats a party as needed while any row shows it, through `showsParty`, and checks references across the whole tree. The better question is whether anything other than the contributor reference being removed still names the party. So `namesReference` and `isPartyReferenced` take a skipped subtree. P-00003 is shared by two parties, by the label, and by two sessions. Removing its row in one session must leave every party in place, and the other session must still show both Bob and Bea. Typing a label after removing the label party's row must rename the party in place.

Documents written by other software raise edge cases. A `Label` or `DataCarrierType` can hold an element instead of text. `accessTextElement` returns that element, so writing to it corrupts the structure. A separate accessor should insert a text node in front, so the `<X/>` child stays and the text is still written. A contributor reference may hold fewer roles or instruments than the row shows. The missing roles should be placed after the existing roles and before the instruments, not appended at the end. Songwriters should come from the work the recording names (W-00003), and export must not retitle the first work.

Removing a songwriter from the middle and then adding one must keep the component IDs contiguous, and the newest row must sit on top. Closing the window must commit what is typed in both a session field and a songwriter row.

The tests I want form a table of cases. Each case opens a fresh editor, performs an action, pumps messages, checks the result, and then asserts that nothing is bound outside the document. A thrown exception fails only its own case. Closing the window gets a separate test.